Typing "/writetofile", "/writetortf", "/logging", "/locking" or "/macro" in the program does nothing useful today, because these commands are never registered at startup. Users expect to save or log window output, lock windows, and record and replay macros, so these commands need to work.

InstallProgramWiring sets up the program's command handling. Right now it sets up a lambda that marks the alias record kind dirty, calls WireCommandLines, installs the script program host and the record commands ("/_alias ", "/_event " and so on). It never installs the file commands or the macro recorder. The handlers for "/writetofile", "/writetortf", "/logging", "/locking" and "/macro " probably exist elsewhere, but nothing registers them. So those command lines would fall through or fail. The fix is to include the file_commands and macros headers and call their install functions in this same wiring routine, next to the other installers.

I'm placing both calls before WireCommandLines. The "-e" lines and the hand-over run as command lines there, and they might use one of these commands, so the commands need to be registered first. A test should run "/logging" and "/macro " as startup "-e" lines and check that they are dispatched to their handlers rather than rejected as unknown.